Each energy term is listed by hand in several places: the code that zeroes energies and force arrays at the start of an evaluation, and the "$ENERGY:" report, which keeps its own table of labels and values. Adding or renaming a term means editing every list, and a missed entry fails silently as a stale value or a wrong report line. The terms should be described once, with zeroing and reporting both driven from that description, while the report keeps its current 23 lines, labels and order.

Today `initAllForce00` returns early unless `fcall` is 0. Otherwise it walks two hand-written initializer lists: one of energy scalars (`eVbondDef`, `eVangDef`, `engHb128`, `eSolvGBp` and the rest) and one of force arrays (`vbdefForce`, `coulForceR2`, `bornPolzForceAt` and so on). It clears slots 1 through 3 * `atomMAX` of each array and then sets `fcall` to 1. The report builds a parallel 23-entry table naming many of the same fields. Nothing ties the two lists together, so they can drift apart.

The shared energy-term table is going into `energy/energyTerms.h`. Each `EnergyTerm` gives an optional `energy` pointer and an optional `force` pointer, plus its label and report line. Zeroing becomes a loop over `energyTerms` that null-checks both pointers, so a term with only one of them still fits. Some entries are not single terms and stay explicit: `enforcef01.ePotF1` and the accumulated arrays `atomForceTot`, `atomForceF1`, `atomForceF2`, `atomForceF3`. The residue-well values belong to the callers and are not cleared here. On the report side, the totals stay a separate short list, and static_asserts check that terms plus totals fill exactly 23 distinct lines.

Because the table is the only source, anything that has an `energy` or `force` pointer in it gets zeroed. I still need to check that this matches the old zeroing set exactly. In particular, `eRstH2At` appears in the report but was never cleared by the old list. A test should call `initAllForce00` with every term energy and force slot dirtied and check they all read zero afterwards, with `fcall` set to 1. It should also check that a second call with `fcall` nonzero changes nothing, and that the report's labels and order are unchanged.